Two desktop test fixtures each carry the same teardown code. It closes the program's window, waits for the program to end, records a failure and kills the program if it does not end, then releases the process handles. Duplicated copies tend to drift apart. We want one shared teardown so every desktop test ends the program the same way.

Each fixture's TearDown does the same steps. It returns early when there is no process handle. If there is a main window it posts WM_CLOSE to it. It then waits 3000 ms. If the process has not ended by then, it calls ADD_FAILURE, terminates the process and waits up to kPatience. Last, it closes both handles. One copy writes kPatience without a qualifier and the other writes desktop::kPatience, so the two have already started to differ in small ways. I will move this logic into the desktop helper header as an inline function that takes the PROCESS_INFORMATION by reference and the main HWND. Each TearDown then shrinks to a single call.

The function calls ADD_FAILURE, so the header has to include gtest. That is acceptable because only tests use it. The early return on a null hProcess must stay, because a test that never launched the program also runs TearDown. A null main window should still lead to the wait, and a forced kill if the program does not end.